The node pool's trim gives up entirely when it cannot get memory for its own scratch array. That is exactly what happens right after an allocation fails, which is also when a trim matters most. The engine is about to start trimming the pool after an abandoned evaluation, so that chunks freed by the dead run go back and other kinds of memory (other node sizes, strings, the host's own) can be had again. The trim needs to complete even when no heap memory is left for its bookkeeping, and it must leave the free lists consistent.

Today `trim_locked` walks every free list once. It counts each block into `segment_of(b)->seen[chunk_of(b)]` and pushes the block pointer into a `std::vector` so the second step can read them in order instead of chasing pointers again. If any `push_back` throws `std::bad_alloc`, the catch walks all the lists a second time to zero the counts and returns without trimming. So under memory exhaustion, fully free chunks are never handed back. The engine's out-of-memory path is about to call `platform::node_pool_trim()` right after `reset_after_abandoned_run()`, and that is exactly when the vector is most likely to fail to grow.

I keep the array as the fast path and add a fallback rather than dropping it, because the comment explains why it exists: the walk is pointer-chasing, and reading the array in order is cheaper. On the first failed `push_back` I set `listed` to false and swap the vector with an empty one, which releases what it had already taken. The counting walk still runs to the end, because the second step needs a complete `seen` tally either way. I move the body of the second loop into a lambda, `sort_out`, so the same per-block logic runs from the array or from a fresh walk of `free_lists[c]`. `continue` becomes `return` inside it. An alternative would be to reserve the array up front, but that allocation can fail just the same.

The fallback walk relinks the list while traversing it. `sort_out` writes `*link = b` and moves `link` to `&b->next`, and later calls write through that pointer. So I read `b->next` into `next` before calling `sort_out`, and the loop never depends on a field the relinking may have overwritten. Blocks whose chunk is already marked in `free_mask` are simply skipped, as before. `starts[]` still gets filled on the failure path, but its values are unused when `listed` is false. Emptied segments are still released only after the loop, so nothing being walked is unmapped in the meantime. Whether the counts are cleared in every case still needs a look in the code after this loop, since the old early return did its own reset.

A test should inject an allocation failure during the `push_back`s, with the failure on the first push and later partway through. It should then check three things: whole free chunks are returned, the remaining lists hold exactly the blocks of partly used chunks, and the `seen` counts end at zero so the next trim starts clean. A second test should exhaust memory in an evaluation and check that the engine recovers with memory available again.